A large scene document holds objects and their initial spots by the hundred thousand, and each one is taken from the general heap on its own. That is slow to read and scatters memory. Animation steps already come from pools, and objects and spots should too. The document tests check today only that steps go back to their pool after a read. They should also show that every object and spot read from a document is given back when the scene closes. That must hold for a large document and for a body cut short at any byte, where the read fails partway.

Today the test for documents whose steps fill several slabs reads a body inside a scope. It checks that the step pool's live count rises by the number of steps while the scene is open and falls back to where it was once the scene goes away. Nothing like that is checked for objects or initial spots, because they come from plain new and delete. The cut-body test only checks that a failed read leaves the scene's object list and the animation list empty. It says nothing about whether the records made before the exception were freed.

I am moving objects and spots onto pools, so a leak would no longer show up the way it does for the heap. It would only leave blocks live in a pool. Spots are all one size and fit a single record pool, as steps do. Objects come in many classes of different sizes, so CQor3DObject gets class-level new and delete that hand out blocks by size. Because the destructor is virtual, the sized delete learns the size of the class that was actually made. Each class of pools exposes its live count, and the tests can use that count the same way they already use it for steps. The test file needs the sized-pools header for that.

In the several-slabs test I take the spot count and the object count before the read, next to the step count. While the scene is open I expect exactly kObjects more spots, which should match how the test's document is built; I still need to confirm that against the setup. For objects I only ask for at least kObjects more, because reading may make objects beyond the counted top level, probably children or helpers. After the scope closes, all three counts must return to exactly where they started.

The cut-body test needs more care. CScene and the animation list are destroyed only when they go out of scope, so I wrap them in an inner block and check the counts after it. A small lambda gathers the object, spot and step live counts into a vector. A single comparison then reports all three at every cut size, and SCOPED_TRACE names the size that failed. This pins down the path that matters most: objects read before the cut, spots of a half-read animation, and steps already taken must all return when the exception unwinds.

Live counts are counts of blocks, not slabs. The emptied slabs a pool keeps, and any room the reader prepared ahead of the objects and not used, do not disturb these checks. Whether unused prepared room is released belongs in the record-pool tests, not here. The reader's room for objects is bounded by four times the bytes left in the file, so a damaged count cannot ask for a huge amount up front. The cut-body loop exercises that bound as well, since every truncated size that gets past the object count runs through the same preparation.

The tests should pin down balance, not layout: the counts return to their starting values after each read, whether it succeeds or fails. They must also keep the existing byte-for-byte readback check.